When a view clips to a rectangle that holds the whole of a kept pixel clip, the kept rectangles should stay usable. The check that decides this reads the clip's box by round-tripping it through user space, which is inexact. It should test against the kept rectangles' exact device box instead.

Today `holdsClip` gets the clip's box from `cairo_clip_extents`. That box is in user space, so I bring two of its corners back with `cairo_user_to_device` and round them to 256ths. Under a turned matrix this is only approximate: the user-space extents are a box around the clip's outline, and their two corners are not the device box. Float error adds to that. `Context::clipToRect` can then misjudge whether the kept clip survives. `KeptClipRects` already holds the exact pixel rectangles, so their bounding box is the true device box.

I will compute that box when `of` recomputes the rectangles, and expose it through `box(cr)`, which returns null where `of` does. `holdsClip` will take the box as a parameter and drop the `<tuple>` include. It will map the rectangle's corners with the matrix from `cairo_get_matrix`, not `cairo_user_to_device`. I still need to check that this matches the space the kept rectangles live in.

Edge cases: `box` calls `of` with zero offsets, so I need to check how that interacts with callers that pass offsets. An empty rectangle list yields a zero box.

Tests should cover a quarter-turned context where the rectangle exactly covers the clip and the kept clip stays, and a rectangle one 256th short where it is dropped.